When a device only wants the boxes that opaque paint covers, a shading painted inside a clip whose shape is not a rectangle, such as a disc, is still reported as covering its whole box. The box's corners are not actually painted, so what lies below shows through there. A device that relies on those boxes to skip underlying content will then drop content that stays visible. Such paint should give no box. Once the clip is restored, the shading's box should be reported again as before.

Today `ContentInterpreter::paintUnused` treats paint as useless to an opaque-cover device only when the fill opacity is below 1 or the blend mode is not `blendNormal`. It never looks at the clip. So a shading painted after a disc-shaped `W n` counts as opaque, and its box, or its bands, get handed on as covering. The disc leaves the four corners of that box unpainted, so the claim is wrong. The fix is to also require that the clip is exactly its box. I plan a state query like `clipIsItsBox()` on the graphics state and add it to that condition. I won't try to shrink the box to some inscribed rectangle, because a box that is known to be fully covered is the only thing the device can trust. I also need to update the comment on `paintUnused` to mention the clip.

The query has to follow the clip through save and restore. That means `q … W n Q` must bring it back to true, and this probably needs a check in how the state copies its clip flag. In the axial shading test I'll add a disc built from Bézier curves. One case clips to it and expects no box. The other clips inside `q`/`Q` and expects "0,0,100,200" with upright bands, just as the unclipped shading gives.